Several test suites each carry their own copy of the same helpers. One is the code that launches tervex-size under a chosen locale and collects its exit code and output. The other is the guard that sets the regional decimal separator for one test and restores it afterwards. The copies can drift apart and have to be fixed in several places. I want one shared definition that every suite uses, with each test behaving exactly as it does today.

Right now this report test defines an Outcome struct (exit code, stdout, stderr) and a Run function. Run starts TERVEX_SIZE_EXE with LC_ALL set to the given locale, defaulting to C.UTF-8, and waits up to 10000 ms. The test also has its own SeparatorScope, which saves numbertext::DecimalSeparator and restores it in the destructor. The CLI test has the same Outcome and Run, and the report-generator test has the same SeparatorScope, character for character. I'll move both into a small shared test header. It will hold a CliOutcome struct, a RunTervexSize function and SeparatorScope, all with identical bodies, so no test's behaviour changes.

I keep each file's local Outcome and Run names, as an alias and a one-line forwarder. That way the test bodies stay untouched and I don't have to rename every call site. The report-generator suite probably doesn't define TERVEX_SIZE_EXE, so the process launcher in the header goes behind an #ifdef on that macro. That keeps the header usable there. The header includes NumberText.h and the Qt process headers itself, so it compiles on its own. Each suite still includes NumberText.h directly, which is harmless. No new test is needed. The existing suites should pass unchanged, and their passing is what shows the move kept behaviour intact.